From the fee invoice run form there is currently no way to open the invoice register screen. Pressing F7 on the form should open it, when the register is enabled in settings. When it is not enabled, the user should get a message saying so, naming the setting to change. Either way the user should land back on the form afterwards.

Inside FeeInvoiceRun's form loop, hooks.runForm() returns a key. Escape leaves the run. Every other key goes on to recover stopped runs when the register is active, and then into billing. So today F7 is handled like any confirmation and would start that path. I am adding an F7 branch ahead of the RecoverStoppedRuns call. It calls RegisterScreen() when registerSettings.active is set, and otherwise shows a new RegisterOff message through TellUser. It then clears the screen and uses continue, so the form is drawn fresh. Running the register screen inline in the loop means the form's state and confirmation handling stay as they are. A separate exit path would have made the caller re-enter the run. RunMessage needs the new entry, with one text per language, and kRunTexts has to grow from 38 to 39 entries.

A test should check three things. F7 with the register on opens the screen and comes back to the form without billing or recovery. F7 with the register off shows the message and bills nothing. Escape still returns. The int16_t cast on KeyF7 should match how runForm reports function keys, and that still needs a look.